Tests that check what the user is told after a refused or failed action read the text written into the sandbox view. That only works while failures are written straight into the view during the action. Failure messages are now meant to reach the user once the action has ended, so these tests need to check what the session actually tells the user, not the view's text. The Eskol study road tests are among those affected.

In the Eskol study road tests, waysOut and exportStudyTest decide whether a refusal was reported by calling road.sandbox.view().toPlainText() and searching for strings such as "Eskol refused", "could not be written" and "the old study was removed". The user is now told about failures once the action has ended, as the updated comment in the general hypothesis test says, so the view text is probably no longer where these messages end up. Assertions that still read it would be checking the wrong place and would likely fail even when the session behaves correctly.

The general hypothesis, wood connection, cleat and end plate tests all need the same fix, so I use one shared helper from support/ToldToUser.h, failuresToldToUser, and give it the session: road.session.get() here. I don't want each test doing its own scraping. Reading the view after some flush step would hide the point of the tests, which is to check what reaches the user.

The negative case matters too. When status is empty, waysOut asserts that "Eskol refused" is not in the text. With the helper, the test must see an empty or clean report when nothing was refused, not a stale one. In the unwritable branch the directory check on exchangeFile stays as it is, and in exportStudyTest the "the old study was removed" check still has to match refused exactly. I need to confirm the helper collects everything the session reported for the action, so that each expected message is found and no unrelated ones appear.